The submission benchmark either measures and reports, or runs one preparation inside an installation it is given. It cannot leave a ready installation on disk. Profiling the preparation therefore needs an installation to exist first, with its master database filled beside it. I want a way to make that installation in a chosen folder, so a profiler can then run the preparation against it.

Right now `main` recognises only `prepara <dir>`. Any other arguments go to `mide()`, which builds everything under a `QTemporaryDir`, so the setup disappears when the run ends. The benchmark already has the pieces it needs: `llenaBase` fills a master database and `preparaInstalacion` lays out an installation from it. I only need a third sub-command, `instala <dir>`, that calls those two on a folder that lasts. This matches the `base <folder>` sub-command being added to the register benchmark for the same profiling purpose.

The folder may not exist yet, so I use its absolute path and create it with `mkpath`. The master goes to `maestra.db` at its root and the installation into `instalacion/` beside it. Before filling, I remove any old `maestra.db`, so a second run starts from an empty base and does not append to the previous one. The header comment needs the new line as well. A check should confirm that `prepara` on the resulting `instalacion` folder succeeds.